The sources follow no single layout. Some lines run past the width the rest of the code keeps to, while short one-line helpers such as the sample clamps and the 24-bit reader are spread over four lines. Bring the whole tree to one consistent, tool-enforced layout, with no change in behaviour. That way later reviews show only real edits and not formatting noise.

In this header, Clamp8 already sits on one line, but ReadInt24, Clamp16 and Clamp24 each use a separate brace block for a single return statement. That is the same kind of helper in two styles next to each other. Elsewhere in the project some signatures wrap early even though they would fit, and a few expressions, such as the cosine term in EqualizerTaps and a Signed16 branch in Write, overrun. The cause is probably a formatter setting that never matched how the code was written, or no formatter pass at all. I want to fix the setting and run it over every file in one go rather than reflow things by hand. Hand edits would drift again, and a single mechanical pass keeps the result reproducible.

This is whitespace only. The sign handling in ReadInt24 through static_cast<int8_t>(p[2]) and the bounds in Clamp16 and Clamp24 must stay token-for-token the same. The other touched files, including the amplifier switch, BlendRow, ForEachChunk and the parametric EQ declarations, get the same treatment in the same pass. No new test is needed. The existing sample-format and scaling tests should pass unchanged, and running the formatter again afterwards should change nothing.